The GUI host creates and fills the suite's SQLite database on its own when the default file is missing. That puts schema and demo-data setup inside the client, and the client is not the place that owns it. The host should never create the database. When the configured SQLite file is missing, startup should stop with a clear Portuguese message that names the file and gives the exact command to create it: `rqc-suitedb init --db <path> --demo`. Other engines are unaffected.

Today `prepareEmbeddedDatabase` returns false for non-SQLite engines and for an existing file. If the file is missing and is not the default `var/rqc.db`, it throws `StartupError`. If it is the default, it creates the folders, opens a `rqc::suitedb::Connection`, applies the schema and loads the demo data for `localToday()`. On failure it deletes the file and its `-wal` and `-shm` companions. That cleanup logic belongs to the suitedb library, and the library now has `createDemoDatabase(path, today)`, which already refuses an existing file and removes partial files. I could call that from the host, but the point is that the host should not create anything. One creation path, through `createDemoDatabase`, keeps the schema owner in one place.

So I'm replacing the function with `requireEmbeddedDatabase`, which returns void. It returns early when the engine isn't SQLite or when `QFileInfo(config.dbPath).isFile()` is true. Otherwise it throws `StartupError` with the path and the init command. Using `isFile` also rejects a directory standing at that path, which the old `fs::exists` check let through. The special case for the default file disappears, and the `<filesystem>` and suitedb includes go away.

Callers that used the bool result, probably to announce that a demo database was made, need updating. The header comment changes too. A test should check that a missing SQLite path throws with a message containing both the path and the command, that an existing file passes, and that other engines never throw.